A sensor whose reply delay is longer than the tool believes costs a time-out on every request: the reply arrives just after the tool stops waiting. The user usually has not told the tool the delay, and the tool does not learn it from the timing it sees. Behind a network relay whose delay the port's own measurement does not see, a late reply to a request that was given up can be taken as the answer to the next one. Replies should be waited for long enough, stray late replies should be rejected on such links, and users need a way to tell the tool the link's delay.

Today `ReplyWaitMs` takes the longer of `kSilenceBudgetMs` and `ReplyDelayMs` plus the port's `LinkDelayMs()` plus `kReplyAllowanceMs`. If `ReplyDelayMs` is too small, every attempt to a slow sensor times out. The existing test "WithoutTheDelayTheSameSensorTimesOutEveryAttempt" already pins that down. `tooEarly` judges a reply stale only against `ReplyDelayMs` and ignores the link. So when a relay adds hundreds of milliseconds, the reply owed to an abandoned request can arrive after that threshold and be decoded as the current request's answer. The engine also has no way to be told a link delay the port cannot measure.

For the link, I will give the engine an owner-set `LinkDelayMs` and a private `linkDelayMs()` that returns the larger of it and the port's figure. Both `ReplyWaitMs` and `tooEarly` will use it. The earliest time a reply to this send can be complete then includes the round trip, and on a 300 ms link a reply landing about 100 ms into a new request is treated as stale. On a local port with no owner figure, the port's value still decides, so nothing changes there.

For the unknown sensor delay, one easy option is to always wait as if the sensor were at the longest delay the tool can set, `kLongestReplyDelayMs`. That slows every genuine time-out on fast devices. Another is to overwrite `ReplyDelayMs` when a slow reply is seen, but that field holds what the owner knows, and I should not corrupt it. Instead I keep a learned flag, `m_slowReplies`. When it is set, `ReplyWaitMs` uses at least the longest delay; otherwise it uses `ReplyDelayMs` alone.

The flag is driven by `noteReplyTime`, which runs only for replies that are accepted. That means the exception path after the CRC, address and `tooEarly` checks, and the normal path after `tooEarly` and the echo check, so noise, other nodes' frames and stale replies teach nothing. The flag is set when the transaction already had a silent attempt: `timeOut` marks `m_silentThisTransaction` under the same condition as `m_lateReplyOwed` (no bytes and no frame in that attempt), and `startTransaction` clears it. The flag is cleared by a clean first attempt: `FailStreak` is zero, there has been no stale frame this attempt, and the reply came within what the fixed budget holds, i.e. `m_sinceSendMs + kReplyAllowanceMs <= kSilenceBudgetMs`. A reply from a slow sensor that merely arrives in time does not clear it. `resetCounters`, run at Connect, also forgets the flag, because a new connection may be a different device.

Other files need matching changes. The header needs the new constant and member, and `<algorithm>` for `std::max`. Connect and scan currently fall back to `kUnknownReplyDelayMs` when no `--reply-delay` is given. They should fall back to the longest delay, which is the safe guess until the sensor's own value is read, and they should pass the user's link delay through to the link and the scan plan. The header comments on `ReplyWaitMs` and on the owner-written fields need updating too. While here I will rewrap the comment in `reportFailure`.

Tests should pin the following:
- An owner-given link delay of 300 ms gives a wait of 340, and a port figure of 400 takes over at 440.
- A sensor slower than it was told costs exactly one time-out. After that the wait is 140 and a reply at 100 ms is taken on the first attempt. A quick first-attempt reply brings the wait back to 60.
- `resetCounters` restores 60.
- Over a 300 ms link with a 1 ms sensor, after three silent attempts, the reply owed to the first request lands 19 ticks into the next request. It is rejected as stale, and the real reply that follows is decoded.